The stage module keeps every header in one flat directory, which mixes collision, actor, projectile and play-state code together. That makes the code hard to navigate. Split the module into per-concern subdirectories and update every include across sources and tests so the build and tests still pass.

This file is the block collision test. It includes its subject and its helpers by flat paths such as "stage/block_collision.h", "stage/actor.h" and "stage/stage_state.h". Once those headers move into actors, collision and play subdirectories, the old paths stop resolving. The includes must then read "stage/collision/block_collision.h", "stage/actors/actor.h", "stage/play/stage_state.h" and so on. The data headers keep their paths. I also reorder the block so it stays sorted by the new paths, with actors before collision before play.

I prefer moving files and fixing each include over adding forwarding headers at the old locations, because shims would keep the flat layout alive. The same edit is needed in the other tests, the support header and the implementation files, and trunc.h moves under platform/os as well. The test bodies need no change. A clean build plus the existing collision tests passing is enough to confirm nothing else moved.